The info command reads a help file's title, default topic, window texts and file names in only one way. A file compiled under a code page other than the one assumed comes out garbled. Users want info to show these as a reader would, with an optional way to name the code page when the file's own guess is wrong.

Today Info opens the engine, calls GatherFacts on the root and passes the facts straight to DescribeFacts. There is no way to say which code page the file uses, and no way for the report to look a name up in the file. Elsewhere the facts now carry an encoding. Texts are decoded with it, while names go through a separate DecodeName, which can consult a stream of names from the storage. So Info has to give GatherFacts the caller's code page (nullopt keeps the file's own choice) and hand DescribeFacts a callback that returns NamesStream(root, name). That needs InternalFile.h.

I keep the root in a local so the lambda captures one pointer. The engine outlives the report, so the capture stays valid. The command-line parser that calls Info probably needs a new option for the code page. A test should check a non-default code page: the title and default topic should come out correctly in both the text and the JSON output.